The hotkey table test that checks every listed key reads back to itself is looser than the shell's real behaviour. A flagged Ctrl-Shift, Ctrl-Alt or Ctrl-Alt-Shift code is accepted if, less its flag, it matches almost anything nearby, including the base of another flagged code in the same row. Wrong entries can therefore vouch for each other. The test should describe the shell's rule exactly, including how it reports Ctrl-Alt-Shift, and should name each key the shell codes on its own. Table mistakes then fail the test instead of slipping through.

Today the loop in EveryListedKeyReadsBackToItself handles every flagged column the same way, unless the name is in ownCodes. It gathers a set of bases: the first four codes of the row, row[3] masked with 0xFFFF as "the scan code", and, for every other flagged column with a code, that code less its own flag. It then expects the code less its flag to be in that set. The last part is circular. A Ctrl-Alt entry can be justified by a Ctrl-Alt-Shift entry, and the reverse, so a consistently wrong pair passes. The 0xFFFF mask also keeps more than a scan code's worth of bits, which widens the set further.

I want the comment and the check to say exactly what the handler does. A flagged code less its flag is one of the key's own codes or its scan code, which is a byte, so the mask becomes 0xFF. The cross-column bases go away. For Ctrl-Alt-Shift the shell behaves differently: it reports it like Ctrl-Alt. So when row[5] is set, row[6] must equal row[5] plus the difference between the two flags. I state that as an equality rather than folding it into the base search, because that is the actual relation and it leaves no slack. When row[5] is zero, column 6 falls back to the general rule. One consequence I accept: a row with a Ctrl-Alt code but no Ctrl-Alt-Shift code now fails, which is the point.

With the tighter rule, some entries no longer have a base among their own codes. Ctrl-Alt-Plus and Ctrl-Alt-Enter probably only passed before through another flagged column. They are codes the shell gives those keys directly, so they join ownCodes, which goes from five names to seven. I regroup that set by prefix and update the comment's count. The rest of the loop, including the continue for listed codes and the "Num-" remark, stays as it is.

The test should pin down three things: each flagged code, less its flag, falls within the narrowed bases; Ctrl-Alt-Shift tracks Ctrl-Alt by exactly the flag difference; and the seven named exceptions are the only ones allowed. If any other row now fails, I will check the table entry itself rather than widen the rule again.